Sound file paths are written out as raw string literals wherever they are used, such as the play music tracks in the match3 playing state and the expedition discovery sound. They should come from one shared place, so a path is spelled once and typos or moved files do not quietly break audio.

Right now kPlayTrackPaths in the playing state holds five hard-coded literals like "sounds\\music\\play1.ogg", and the order is deliberately play1, play4, play3, play2, play5. The expedition code keeps its own local kDiscoverySound literal. Each file spells out its own backslash-separated paths, so a rename or typo means hunting down every copy. I'll move the paths into a shared sound_paths header under game/assets, include it here, and fill the array from the sounds:: constants. The array has to stay constexpr, so the constants need to be constexpr const char* too, not runtime lookups. Keeping the array lets the existing Playing::kPlayTracks indexing stay untouched.

The main edge case is order. The track shuffle has to be preserved exactly, so each slot must map to the same file as before. The discovery call site also switches over, and other literal sound paths probably need a sweep. A test should check that kPlayTrackPaths still resolves to the same five strings in the same order.